When a script calls UICoroutine.SetFunction with an id that names no script function, the call is only logged. A suspended coroutine stays suspended and resumes its old function on the next Execute, and a prepared one keeps the function it had. An unknown id should instead leave the coroutine with no function, so it runs nothing until a valid one is set. The log line should say that.

Today CoroutineSetFunction returns early when GetFunctionById gives null, and it does so before the check that aborts a suspended context. That order matters. A coroutine suspended in A and then given a bad id resumes A on the next Execute, which means "a += 10" runs. A coroutine prepared with B still runs B. The script asked to replace the function, so carrying on with the old one is surprising. I move the suspended-state Abort ahead of the lookup so it happens whatever the id is. When the lookup fails, I call Unprepare on the context so nothing stays prepared. LogScriptCallFault gets a second argument telling the reader that the coroutine runs nothing until a function is set, and I rewrite the comment above the function to match.

I still need to confirm that Execute on an unprepared context does nothing harmful and only reports an error. The other choice, leaving the old function in place, is the behaviour being dropped. A test should cover both cases. First, suspend in A, set id 999999, and Execute again: a must stay 1. Second, prepare B, set 999999, and Execute: b must stay 0. Together these pin runs to 100.